Pressing Cancel or Esc in the progress window only marks it terminated. The report notices this at its next progress step, so a script that loops inside an event keeps running and a print goes on for one more page. Cancel should stop the report's work immediately.

Today the Cancel button's clicked handler and reject() both call SetTerminated(true). That sets the window's own flag and closes the dialog with mrCancel. The report reads Terminated only when it reaches InternalOnProgress, so nothing stops until the next step arrives, and a script stuck in an event procedure never gets there. Polling more often would not fix this. The window has to push the cancel to its owner. I will route both entry points through one private Cancel(), which sets terminated first and then calls an optional std::function callback. reject() still does this only when CancelB is visible to the dialog.

The interface gains a default no-op SetOnCancel, so other windows are unaffected. The report sets the callback right after creating the window and points it at its own SetTerminated(true). Tests should check that Esc terminates the report at once, that a queued Cancel click during printing stops the run before the next page, and that a build that is already cancelled starts no further event procedures.